In the link editor, ticking the automatic selection box does nothing with the bus. Pressing a real input should pick the pressed command. A module not yet in the project should open the module editor so it can be entered, and the new command should then be chosen. Learn mode needs to work end to end.

Form9 only sets AUTOSELEZIONE when Check3 is ticked and has no learn-mode object attached. Label26_Click opens the module editor and then spins a 50 ms QEventLoop until ATTESA_CHIUSURA_EDITOR stops being "SI". The learn mode needs the same kind of wait when it opens an editor for an unknown module. So I pull that loop out into waitForModuleEditor and share it with a new openNewModuleFromLearnMode. That function sets up ESITO_MODULO as "NUOVO_MODULO" and the module type. It opens the serial output editor for type "1E", and otherwise hides the window and opens the module editor. I prefer this to keeping two copies of the loop.

The LearnMode object is built in the constructor and takes hooks back into the window, so it never reaches the editor's widgets directly. Check3_Click expires it first. The header gains the two private helpers and a public learnMode() accessor, probably for the e2e test. That test should pin down two things: a pressed known input selects its command, and an unknown one opens the module editor.